Exit codes are scattered as bare numbers and per-file constants. The timer ends with 10, the usage error with 2, object failures with 1, and the tests hard-code 10 and 15. The codes the process can end with should be defined once and shared, so that they stay consistent and can be documented in one place.

Today TimerStart ends the process with kNoCounterExitCode, a constant the timer header defines as 10. It does so when platform::ReadClock fails, and also when ClockRate fails or reports a frequency of zero or less. Other places use their own values: main has a local kUsageExitCode of 2, and the object code calls EndProcess(1) directly. Tests compare against literal numbers. Nothing ties these together, so a reader can't see the full set of exit codes, and a collision between two of them would go unnoticed. I'll move them all into one shared header and have each caller include it. I prefer that to keeping constants per module, because one list is the only place a clash shows. The timer uses kExitNoCounter in both failure paths, and the value 10 in its header comment gives way to a pointer to that name.

The values themselves should probably stay as they are, since anyone scripting around the process may rely on them. That needs checking when I write the header. Every other user of the old constants also has to change: main, the object scene and the Objet3d normals code. The tests should compare against the named codes, covering the cases where no counter or no frequency exits with kExitNoCounter before any music call. They should also check that quitting with Escape, Close or no sync callback still exits with kExitNormal.